The journal cannot record a run that the user stops with the window's stop key or button. A journal only knows four endings: time, stop mark, window closed and fault. Such a run should be written with its own ending, "stopped", and read back. A replay should then end the run at the same cycle with the same status text, instead of carrying it on.

The journal header comment lists the endings as time, stop, closed or fault, and `JournalEnd` has one value for each, plus None. `JournalRecorder` wraps an inner `RunHost`. It forwards `closeRequested` but has no way to forward a stop request. The run loop is about to ask the host `stopRequested()` after each cycle and end the run with `RunEnd::UserStop`. So the recorder has to pass that question through to the window it wraps, or the user's stop never reaches the core during a recorded run. I add a `UserStop` value to `JournalEnd` next to `Closed`, and update the comment to say "stop (the stop mark), closed (the window), stopped (the stop key)". That keeps the old words readable.

In the other files, `endWord` maps the new value to "stopped", `endOf` maps `RunEnd::UserStop` to it, and the parser's list of endings accepts it. `ReplayHost` answers the stop request once its cycle count reaches the recorded one. Tests should check that a stopped run round-trips through a journal, and that the replay ends at the same cycle with "vol arrêté par l'utilisateur".